The front end has no way to roll the credits when the gallery asks for them. Selecting credits from the gallery does nothing from the main loop's side. The credits should play once per request, and afterwards the front end should carry on running normally.

The main loop in fe_Run steps fe_Frame(TickStep) each tick while g_FeRunning is set. It then checks whether the root is the main page so it can run the attract countdown. Nothing looks at a request from a screen to play the credits. The gallery screen probably signals that request by setting g_FeReturnWord to 1, because a screen handler running inside a frame cannot hand control to a full-screen credits sequence itself. The loop has to notice that value right after the frame, clear it back to 0 before calling fe_PlayCredits, and then continue. Clearing it first matters, so the credits cannot replay on the next tick.

Handling this in the loop, rather than calling the credits from inside the gallery handler, keeps the long sequence out of the nested screen dispatch. I include the gallery header here for fe_PlayCredits. A test should pin down that setting the word to 1 plays the credits exactly once, resets the word to 0, and leaves the loop running.